When a clerk prints a template on a paper that is smaller than the template's layout, the items that fall past the paper's edges are silently lost or cut off, and nobody notices until the sheet comes out wrong. Before a template print starts, the clerk should be told which items will not fit on the chosen paper, along with the paper's name. The message should point them to the print settings, where the "其他" paper size lets them enter the template's own paper size. They then decide whether to print anyway or stop. A stop counts as cancelled, with no error to report.

Today PrintTemplate checks for a printer driver, applies the model printer (whose fall-back notice it keeps), and runs the print job with the layout drawn onto the device canvas. Nothing compares where the layout places its items with the size of the paper the request actually uses. A template designed for a cheque sheet but sent to a smaller paper just loses whatever hangs off the edge. The result struct only carries printed, error and notice, so a clerk's "don't print" would have to be reported as an error or as a silent non-print.

I want to know the item positions before touching the real backend. So I run the same layout once into a print::RecordingCanvas at 254 dpi, which makes one pixel 0.1 mm, with a paper context whose origin is the sheet corner. I take the page size from print::pageLayoutFor on the request's full rect in millimetres, scaled by ten and rounded to a QRect. Then I collect each item whose source is non-empty and whose bounds the page rect does not fully contain, each name once, in drawing order. Items with no source are skipped, and the header says items parked at kParkedPosition are not named; I need to confirm those really come out with an empty source. A dry run into a recorder is better than guessing positions from settings, because the layout function is the single truth about what gets drawn.

The question itself is an optional callback taking the items and mp.paper.name. When it is absent, PrintTemplate prints exactly as before, which keeps existing callers and tests unchanged. When it answers false, I set the new cancelled flag and return before runPrintJob. The text lives in outsidePaperText so the UI and tests share it. Tests should pin down that an item past the right or bottom edge is named, that one exactly on the edge is not, that duplicates appear once, and that declining leaves nothing printed and no error.